The test helpers that start server processes such as nginx, tinyproxy and a fault proxy each carry their own copy of the same code. Each has a readiness loop that polls loopback ports, and each has a SIGTERM-and-reap shutdown. Several test files also each define an identical helper that builds https server options from the test CA certificates, and an identical helper that reads a file's bytes. The copies can drift apart and make every new test file longer. Each piece should exist once in a shared place that the tests use.

Today the Nginx wrapper's constructor polls for up to 500 rounds of 10 ms. It checks that its port listens and, for TLS, that the redirect port listens too. If that fails it calls a private stop() that sends SIGTERM, waits on the pid and clears it, and the destructor calls stop() as well. Tinyproxy carries its own stop() with the same body. FaultProxy's destructor kills and waits inline. The https-options builder and the file reader are pasted into several test files, and one copy of the builder has lost its rightHost parameter.

I will move the polling into waitUntilListening and the shutdown into endChild, both in the local ports support header next to loopbackListens, since that header already serves the process-started servers. endChild takes the pid by reference so it can reset it to -1, which keeps a second call from the destructor harmless. For nginx without TLS I pass port_ twice rather than building a list of varying length. A redundant check is cheap and keeps the initializer_list simple. The five-second limit stays the same.

tlsOptions, with the rightHost default, and a file reader named fileContent go into this Nginx header, because they describe an nginx setup. This header now needs the test certificates include. Each test file then drops its local copies, the fault proxy's test file also drops the csignal and wait includes it no longer uses, and those that used fileOf switch to enginetest::fileContent. I still need to check that this header pulls in fstream and iterator for the reader. The existing TLS, proxy and plain-http tests should keep passing unchanged, since they exercise startup, shutdown and certificate selection through the shared helpers.